The Archiv menu item does nothing today, because the archive (Werte) window has no implementation behind its catalog entry. Operators need to open it, pick a station's channels and a period, and read the interval archive into a chart and a table, like the other station windows.

In the window catalog, the wkWerte entry has a menuItem pointing at M::Archiv but no create function. So unlike wkVirtu, wkZaehl or wkZeit, nothing is built when the operator chooses Archiv. The archive window itself, TWerteForm, is being written as a chart-view form. All the catalog needs is the same Create<TWerteForm> hook the neighbouring entries use, plus the include for WerteForm.h. It needs no OwnStep or firstStep, because the form probably loads the station's interval, format, index and units when it opens, as the other chart forms do.

The station simulator has to match the real archive's indexing. "index *" is the newest entry at 1, and the interval reads return entries from index a towards the newest. Its own test expectation therefore moves by one entry. An offscreen window test should pin down the opening request sequence, the channel list and units, the 900-second interval, and a block read over a one-day period.